The trap table lists the Window Manager calls as patchable slots: NewWindow, ShowWindow, HideWindow, SelectWindow, BeginUpdate, EndUpdate, FrontWindow, InvalRgn, InvalRect, CloseWindow and NewCWindow. None of these slots has a routine behind it, so an application that patches one of them has nothing to chain to. The library's own Window Manager should sit behind each slot, so that a patch calls through to real window behaviour. Then patching a window call works the same way it already does for SetOrigin, EraseRect and the Event Manager calls.

Today the `kTraps` table holds a null procedure for every Window Manager entry and for NewCWindow. Entries such as WaitNextEvent, SetOrigin, EraseRect and the event calls point at their library routines through `procedureOf`. The window slots are placeholders, so a patch installed on 0xA913 or 0xA924 gets a saved pointer to nothing. The trap test can only exercise them with a no-argument stub that never calls anything. Now that the Window Manager owns real routines, the table should point at them. The header for the traps declares them next to `setOriginRoutine` and the others: `newWindowRoutine`, `newCWindowRoutine`, `frontWindowRoutine`, `showWindowRoutine` and the rest.

The fix is to fill each slot with `procedureOf` of the matching routine. Other approaches are possible, such as wrapping the public calls or keeping the null entries and special-casing them in dispatch. The table already has one convention, though, and following it keeps chaining uniform. I need to keep the signatures exact, because a patch casts the saved pointer back to the call's real type. That means eight arguments for NewWindow and NewCWindow, a GrafPtr for the window calls, a RgnHandle for InvalRgn, a `const Rect*` for InvalRect and no arguments returning GrafPtr for FrontWindow. ModalDialog stays null, since no routine for it is declared. `kTrapCount` is unchanged because no entry is added or dropped.

The trap test should patch each slot with a patch that has the right signature, call the public function, and check that the patch ran and chained without crashing. Null windows, a null region and null bounds must just return when passed through. The event fixture should now build its windows with NewWindow instead of binding raw HWNDs to ports. Its tests then use WindowPtr and DisposeWindow, and the old window glue reset goes away.